The runtime's start-up and exit code reaches up into the front end: it includes the UI headers and calls the GUI's initialisation and shutdown directly. That ties the lower runtime layer to the UI. Higher layers such as the front end, the terminal, reports and cursors should be able to hand their own cleanup to the runtime's exit path, so the runtime stays independent of them.

Today rtsInit sits in the runtime and does the whole start-up itself. It sets arguments, resource directory, messages, environment, date and money formats, calls Ui::initGui, sets up the stack and signals, records the pid and registers rtsExit with atexit. rtsExit then calls Ui::exitGui directly, guarded so that it runs once and only in the pid that started up. That is why the runtime includes frontend/ui.h. I'll move rtsInit into the tovrun tool, which may depend on everything. In the runtime I'll keep rtsExit and have it walk a small fixed table of closing routines that callers register. I prefer this to a single hook pointer because several floors (front end, terminal, reports, cursors) will want to register.

rtsAtExit ignores a duplicate registration. When the table of 16 is full it reports an internal error. rtsExit runs the routines newest first, like atexit. rtsInit now has to register Ui::exitGui itself, and it also sets rtsScreenRelease, which probably still needs a look. Tests should pin down the ordering, that duplicates are ignored, that rtsExit runs only once, and that it does nothing in a forked child whose pid differs from rtsPid.